When the internal test stops, or anything else resets the serial link, the frames already queued keep going out and can reach the chip. Or, if the port's output is cleared, a frame can be cut off halfway, which the chip may misread. A reset should drop the frames still waiting. The frame already going out should finish whole.

Today send() hands every frame to QSerialPort at once, split into serialPieces, and records it in m_queued with its byte count and due time. So everything is already sitting in Qt's write buffer. reset() calls m_port.clear(QSerialPort::Output) and forgetQueued(). That throws away the buffered bytes wherever they happen to be, possibly mid-frame, and the chip gets a truncated frame. I can't cut cleanly at a frame boundary, because once the bytes are in Qt's buffer I can't pull out just the later frames. So I'll hold frames back in a new m_waiting deque. handOver() passes the next one to the port only when bytesToWrite() is zero, which means the one before has gone on to the device. It runs from send() and again at the end of onBytesWritten. reset() then only clears m_waiting. forgetQueued() clears it too, so a closed port doesn't replay stale frames. QueuedFrame keeps the frame itself rather than just its size, and frameWritten reports frame.size().

The serial test should pin down the key case. It fills a pty that nobody reads with a large frame, queues two more, resets, then lets the board read. The board must receive exactly the first frame, and a later send must still go through. Form1 calls reset on the current link when the internal test stops. The HID link has its own test with a silent board.